Every present of the SDL window composes the caret into the whole framebuffer and uploads the entire texture, even when an animation tick has changed only a few cells. Presenting should send only what changed since the last present, plus where the caret was and is, so small updates stay cheap.

Right now SdlWindow::Present calls ComposeWithCaret on the whole composed_ buffer and passes a null rect to SDL_UpdateTexture, so every frame copies and uploads width times height pixels. The framebuffer keeps a draw log, with Since(sequence, areas) and Sequence(). To use it, the window has to remember the sequence it last presented (presented_), whether the caret was inverted (caretShown_) and where (caretArea_), plus a reusable areas_ vector. That means this header needs Rect from platform/platform.h. I keep composed_ as the copy that was last uploaded and refresh only the bounding box of the drawn areas and the old and new caret rects. A single bounding box is simpler than several texture updates.

Edge cases: if composed_ is the wrong size (first present, or a resize) or the log can't answer Since, I fall back to a full compose. An empty box uploads nothing. Every rect gets clipped to the framebuffer. A test should check that only the reported areas change after CopyAreas and that the caret erases cleanly.